Fork hooks are registered lazily, on the first call to install_fork_hooks, under a mutex. If another thread forks while that registration is in progress, the child can inherit a held lock and hang. The same risk exists while the kernel seed reader's mutex is held. Registration should happen before any thread can fork, and a refusal by the C library should be reported in the same way every time.

Today install_fork_hooks takes a static Mutex, checks an `installed` flag, calls pthread_atfork(on_fork, on_fork, on_fork_in_child) and arms the wipe-on-fork mark. On failure it leaves the flag clear so that a later call tries again. Because this runs lazily, a fork from another thread while it runs leaves the child waiting on a mutex owned by a thread it does not have. The kernel seed reader's mutex can be inherited the same way. So I'll make the registration at library load time, through a namespace-scope constant that calls a function-local static. The function-local static means a call from another library's static initialiser still finds it done. I'm not using std::call_once, and the hand-rolled mutex goes away entirely.

The hooks change as well. The prepare hook takes the seed reader's lock via lock_for_fork. The parent and child hooks release it with unlock_after_fork. Each hook still adds 1 to the counter. An error is now cached for the life of the process, so the retry goes and the header comment needs rewording. Tests should check that install_fork_hooks succeeds repeatedly, that the counter changes across a fork, and that a child can read seeds after a fork made while another thread holds the reader's lock.